Today the main window can select one stretch of the open source, preview it and cut it, and nothing more. There is no way to mark several parts of a recording, keep them between runs, see them on the waveform, or split and undo them. Users who cut many tracks from one long source have to redo their selections by hand every time. The window should have an "Add part" command and a list of parts under the waveform, worked from the keyboard as well. The window should keep its size while there are no parts and grow only when the list has parts to show.

The window currently owns an EditSession through m_session, together with the four selection buttons CmdSelStart, CmdSelStop, CmdPreview and CmdCut. FormMainParts says where peaks are cached, but nothing says where per-source data lives. Parts need a model that sits on top of the session and is saved to disk, plus a widget to show it. I plan to keep the model, SessionParts, as a unique_ptr member built right after m_session in the constructor, because it needs the session pointer. It also needs a folder, and that comes from a new partsStoreFolder in FormMainParts. When the folder is empty, the user's data folder is used, the same convention as peakCacheFolder. The pane can be a plain child of the window held by raw pointer, since Qt parenting owns it. Both go behind accessors, parts() and partsPane(), so tests can reach them the way they already reach session().

The button CmdAddPart belongs with the other selection commands. It starts disabled, clears the cut notice like the other buttons, and is reset in ResetEditState. Its click goes straight to the pane's addPart.

Layout is the delicate part. The folded list is one line of kLineHeight. The unfolded list is kOpenHeight. When a part appears or the last one goes, the window should grow or shrink by exactly that difference, and the waveform should keep its height of 120. That calls for a partsHeightChanged hook and a smallestSize that counts the wave rows and the part-list rows. The keys are Enter or A, S, M, Delete, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and they need a single partsKey handler so they don't fight the existing key handling. The destructor must disconnect the model as well as the session.

Tests should pin down several things: the size round trip when adding a part and undoing it, the table cells and the bands drawn on the waveform, overlapping parts being refused, and split producing the expected ranges.